The CSV reader used by the arena's verify mode reads a record for as long as no line feed comes. A file with no line feed makes it grow one field in memory until the file ends, or forever if it never ends. A device of zeros is one such file. The CSV handed to verify is untrusted input, so this must not happen. Records should be bounded in length, with enough room for any real row (a long quoted path plus a message), and reading should stop with a distinct "record too long" outcome the caller can report.

Right now `csv_read` and `read_quoted` pull bytes with `std::getc` until they see a line feed or EOF. Nothing counts the bytes. Unquoted text goes into `field` one character at a time, and quoted text goes in through `read_quoted`. A stream with no newline, quoted or not, keeps the loop running and the string growing. Today the only stops are end of file, an unclosed quote and a stray quote.

I'll put a byte count on `CsvReader`, reset it at the start of each `csv_read`, and send every read through one helper. Once the count reaches `MAX_CSV_RECORD_BYTES`, the helper returns a sentinel `RECORD_TOO_LONG` and does not read. It sits just below the existing `QUOTE_UNCLOSED` sentinel, so it can't clash with EOF or a byte. Checking once in the helper is better than checking `field.size()` in the loop. The loop check would miss doubled quotes, carriage returns and separators, and it would not cover `read_quoted`'s own loop. The cap counts bytes read, the line feed included, not bytes kept, and that matches how the header describes the limit. `read_quoted` hands the sentinel back from both of its reads. The main loop tests it first, so the value that comes back after a closing quote is caught as well. The quoted branch's `continue` relies on this. `csv_reader` must also set the new field to zero.

Edge cases: when the limit is hit exactly with the newline as the last byte, the record must still be accepted. The helper only refuses once the count has already reached the limit, so the newline that is the limit-th byte is still read. EOF doesn't add to the count. The new status means nothing more is read after it. The caller in verify needs a message for it ("línea demasiado larga"), and that probably needs a look where the statuses are switched on.

The tests should pin down these cases. A record of limit−1 bytes plus its newline reads, and the next record after it still reads. One more byte gives `CSV_READ_TOO_LONG` with no records. A quoted field that reaches the limit at its closing quote also gives `CSV_READ_TOO_LONG`. The same text without the opening quote, one byte under the limit with its newline, reads as one record. A long run of zero bytes stops with `CSV_READ_TOO_LONG` instead of reaching the end.